When you zoom and pan around a drawn picture, nothing on screen says where you are: how far in, around which point, or that a zoom did nothing because it hit the deepest or widest limit. Deep in, it is easy to lose your place in the whole drawing. I want a short note in a corner giving the zoom and the centre, with a word when a limit stops a zoom. I also want a small picture of the whole Draw, with the view marked on it, that you can click to go there. Both should be painted over the picture, never into it, and I and O should hide or show them.

The picture box tests check what the screen shows by comparing OnScreen(box) with box.Picture(), pixel for pixel. Anything painted on top of the picture will break those checks. So init() has to turn the overlay and the overview off before the box is shown. The new tests then turn back on whichever one they look at. The Form1 test that compares screen and picture does the same thing by pressing I.

Home now reaches Reset View through its action's shortcut. It probably goes through a queued connection, like the other actions in the constructor, so the view only changes once events are handled. In exploringMovesTheView, reading View() straight after the key press would therefore be too early. For the reset case I will wait with QTRY_COMPARE until the view is PictureWorld, and then go on with the existing checks.

To see what the overlay and overview paint without tying the tests to a font or a colour, I will add a helper, PaintedOver. It returns the bounding rectangle of the pixels where the screen differs from the picture. I measure the overlay's size in lines, taking the line height from QFontMetrics::lineSpacing scaled by devicePixelRatioF. That keeps the bounds honest on high-DPI screens, because the image is in device pixels.

The overlay cases follow what the task asks for. At the Draw's own view there is nothing. One press of + gives two lines, the zoom and the centre. I hides them and a second I brings them back. Zooming in and back out with +- returns to the Draw's view and to nothing. When the view is set to 1.2e-10 wide and + is pressed, or to 9e6 wide and - is pressed, a third line names the limit. The painted area must be taller than (lines − 1) lines and shorter than (lines + 1) lines. It must start within 20 scaled pixels of the top-left corner and stay in the left half. The limit's word should go after two seconds. I wait for the painted area to shrink by more than half a line, with a 10-second timeout so a slow machine does not fail the test.

For the overview, five presses of + reach ×3.05, which is below the threshold of four, so nothing shows. Seven presses reach ×4.77, so it shows, unless O then hides it. When it shows, the painted area must lie in the bottom-right quarter and reach within 20 pixels of both far edges. The click check goes through the frame: I shrink the painted rectangle by two pixels for its black and white lines and click a quarter of the way in. The view should then be centred on the Draw's world point a quarter of the way across its 810 by 910 world, counting from −300 and 410, at the same width. Rounding the click to whole pixels allows two overview pixels of error. The message prints the centre reached, to help when the check fails.

The click must also be a history step of its own. After one more + press, Backspace should return to the clicked view, and a second Backspace to the view before the click. Both checks wait with QTRY_COMPARE, since Back also runs through a queued action.